Renumbering grid rows builds a separate owned UTF-16 string for every row only to hand it to the grid and throw it away. For large grids this is needless per-row work. The row-number column should be filled the same way, with plain decimal numbers, without creating a new owned string for each row.

Today DecimalText writes the value into a char buffer with std::to_chars and returns a fresh std::u16string. RenumberRows calls it once per row from 1 to Rows() − 1 and passes the result to SetTextMatrix for column 0. I will turn DecimalText into a small class that holds the UTF-16 digits in an inline array of 12 char16_t and exposes a u16string_view through view(). The longest int32 text, "-2147483648", is 11 characters, so 12 is enough. The to_chars scratch buffer is sized from sizeof units_, which is larger than needed, so it never runs out of room. Each char digit is widened when copied. A plain function cannot return a view of its own local buffer, so the buffer has to live in an object the caller keeps.

The main risk is lifetime. The temporary lives until the end of the full expression, so the view stays valid during the SetTextMatrix call. That only works if SetTextMatrix, which probably accepts a view, copies the text rather than keeping a reference. I still need to check that. A test should check that column 0 reads "1" through "n" after renumbering and that row 0 is left alone.